The test helper that drives the benchmark runner can only start it and block until it exits. Tests need to launch the runner in the background, capture its output in a file, and kill it (and everything it spawned) mid-run, so that interruption behaviour can be exercised.

Right now RunnerSession::Run builds the full command inline (the Environment() prefix, BENCHMARK_DIR set to the installation root, then the quoted runner path and the arguments) and hands it to RunCommand, which waits for completion. A background launch needs exactly the same command, so I am pulling that string-building into a private RunnerCommand helper that both Run and the new Start use. That keeps the two from drifting apart. Start returns a unique_ptr to a ChildProcess that runs /bin/sh -c with the output going to the given file.

The shell must `exec` the runner. Without that, killing the child would only kill sh and the runner would keep going. The header comment says killing the child ends the runner and everything it started. That depends on how ChildProcess delivers its kill, probably to a process group, and I still need to confirm it. The environment also gains XDG_RUNTIME_DIR pointing at the temp home, so any runtime sockets or locks stay inside the sandbox. A test should start the runner, kill it, and check that no stray processes remain.